Several source files define file-local helpers and constants with generic names: a `report` function, `kNotNumericCode`/`kNotNumericMessage`, `kNilValueCode`, `kEmptyFlagNameCode`, and a `Bytes` overload pair that appears in two cipher files. These names are only unique within each file. When sources are compiled together in one translation unit, which is probably a unity-style build, the names collide and the build fails. I want each file's private names to be distinct so the sources can be combined. Logged error codes, messages and behaviour must not change.

The decimal-from-string code keeps its helpers in an anonymous namespace. There is a generic `report(code, message, text)` that logs at `kGWLLevelErrorSilent` with a context built from `platform::utf8::replacingInvalid(text)`. There are also `kNotNumericCode` (26001) and `kNotNumericMessage`. An anonymous namespace only isolates names per translation unit. If several files are merged into one unit, another file's `report` or `k...Code` in its own anonymous namespace probably becomes a redefinition or an ambiguous overload. The two cipher files both define identical `Bytes(std::string&)` and `Bytes(absl::string_view)`, which would be a plain redefinition.

I will rename rather than move the helpers into a shared header. Each helper is tiny and file-specific, and sharing them would couple unrelated modules. Wrapping each file in its own named namespace would touch far more code. So `report` becomes `reportDecimalText`, and the not-numeric pair gets a `Decimal` prefix. `kPrecisionLossCode` and `isDigit` stay as they are unless another file turns out to define them too, which still needs a look. In the sibling files I give `kNilValueCode`, `kEmptyFlagNameCode` and both `Bytes` pairs names that reflect their file. Every call site in `GWLDecimalNumberFromString` has to follow: the not-numeric branch and both precision-loss branches.

Nothing observable should change. The numeric codes 26001 and 26003 keep their values, and the message strings keep their text. Existing tests that check which code is logged for non-numeric input, for over-precise input, and for the digit-containment failure should pass untouched. Beyond that, the real check is that a combined build of these files compiles.